When the template subsystem saves one of its Windows-1252 files and a symbolic link already sits at the target name, the text goes into whatever the link points to. Saving should instead replace the link itself with a new regular file, as the other file writers are being made to do. A failed save must still leave neither half a file nor a lost earlier one, and a full disk must still be reported as such.

Today `EscrituraFichero::abrir` opens a `QSaveFile` unbuffered at the path. `cerrar` flushes what is pending and calls `commit()`. If that fails without an earlier write failure, it asks `sinEspacio(*fichero_)` whether the disk was full. As far as I know, `QSaveFile` resolves a link at the target and commits onto what it points to, so the link itself stays and the linked file changes. Rather than checking for a link before every save, I'll use the common whole-file writer that the other files now share. It writes a work file beside the target and renames it over the name. It also refuses a folder at that name before anything is written, clears work files left by a run killed before its rename, and keeps the replaced file's permissions. Its destructor removes a work file that was never put in place, so `fichero_.reset()` still discards it.

Its `colocar` reports failure as text, not as device state, so the disk-full check becomes `esTextoSinEspacio(motivo)`. The header's forward declaration and member type change with it. A test should pin four things. After a save over a link, the name is a regular file and the link's target is unchanged. A full disk still yields `DiscoLleno`. A failed save keeps the earlier file. No work file remains afterwards.